Two dialog source files each carry their own private copy of the same helper that saves the process's current folder and restores it after a file dialog. Keep a single shared version so both dialogs behave identically and later fixes land in one place.

Right now this file and another dialog file each define a CurrentFolderGuard in an anonymous namespace. The two bodies are the same, and only the comments differ. Each one records std::filesystem::current_path into saved_ and keeps the error_code. If that first call failed, the destructor skips the restore. Otherwise it tries to set the saved path back and ignores any error from that attempt. I am moving the class into app/file_io.h, which already holds ReadWholeFile and WriteFileAtomically in namespace qsp. A guard around file dialogs fits there, and it saves me from making a new header for a single class.

In this file I include app/file_io.h and delete the local class, and I do the same in the other dialog file. The behaviour stays the same: copying is still deleted, and a failed save still means nothing is restored. The existing uses probably sit inside namespace qsp and so resolve to the shared class, but I still need to check that. A test should construct the guard, change the current folder, let the guard go out of scope, and then check that the original folder is back.